Each fuzz target defines its own LLVMFuzzerTestOneInput and, when a check fails, simply aborts with no word on which rule broke. That makes crashes hard to triage, and it keeps the targets from being gathered into one build or run by anything other than libFuzzer. Every target should report the broken rule by name on failure and be callable as an ordinary function.

The access-codes target parses the input with parse_access_codes under the name "fuzz.codes". When codes come back, it calls std::abort if any of first_unlock, second_unlock or third is below 0 or above kHighestAccessCode, or if a problem is set alongside them. When no codes come back, it aborts unless the problem starts with "fuzz.codes". The other targets follow the same pattern. A crash therefore only gives a stack, and because every target claims the extern "C" libFuzzer entry point, no two of them can share one binary.

I'll turn the entry point into settings_fuzz inside ddc::fuzz, declared in the shared fuzz/fuzz_targets.h. Each condition goes through require with a short description. I state each check as the rule that should hold, not the failing case, so conditions that used to be tested with "not" get flipped, and I check the bounds carefully when I do. The module header path changes to catalogue_base/access_codes.h, and cstdlib is no longer needed. Whatever registers settings_fuzz with the fuzzer driver still needs a look. A test should confirm that a failed rule prints its message before stopping, and that the header of each target matches its definition.